The import round-trip test only checks each design's variable values. If an object's attributes lost a calculation or computed something different after saving and reopening the case, the test would still pass. The check should also cover every object's attribute results and how many calculations each attribute has, in a stable order. It should also be something the other core tests can reuse instead of each keeping a private copy.

Right now the import test file defines its own Values helper. For each design in the case it walks every variable and records "design.variable=value" using DesignValue. The test compares that list for the imported case against the reopened case and looks for "Plan A.Cost=600". That covers only the design-level totals. Attribute results on individual objects, and the calculations behind them, are never compared, so a save/read round trip that drops or reorders calculations could go unnoticed whenever the totals happen to match.

I want one shared helper, AllValues, in the common test header next to NamesOf, so other test programs can use the same comparison. It keeps the per-variable design values. Then it uses ForEachObject to go over each design's objects and records, for each attribute, the object name, the variable name, ResultText of Compute on the attribute, and the count of its Calculations. Each object's attribute lines are sorted before they are appended, so attribute order in the stored case cannot make the comparison flaky. Object order itself is left as ForEachObject gives it, which probably matches between import and reopen, but that is worth confirming. The separator becomes a colon, so design and object entries read alike. The header now has to include design.h, evaluation.h and case.h.

In this test I delete the local Values and call AllValues in both places. The expected entry changes to "Plan A:Cost=600". Equality of the imported and reopened lists then pins down every design value, every object attribute's result, and its calculation count across the save and reopen.